The calibrate report test, where the report folder vanishes during the run, still starts the simulator as a separate child process. It talks to that child over a tty path in a temp dir and has to wait for it to announce itself. That makes it slower and more fragile than the command-line tests that already run the simulated bus in-process on their own clock. The test should run against an in-process simulated bus, with its apply hook still setting pressure through the control socket, and it should assert exactly what it asserts today.

Right now the test spawns KORV_SIM_PATH with devices 3, baud 115200 and a 1 ms latency. It points the link at a "tty" file in the temp dir and then waits for a line with a "/" before it runs the CLI. The apply hook shells out to the same binary with --control to set the pressure, so the child's control socket is what the hook reaches. Other tests are already moving to TestBus::inProcess with a SimControlServer bound to the in-process SimBus. cliLine also now has an overload that takes the TestBus, so the run uses the bus's line and lineClock instead of a real port. This test should follow the same pattern. Then it no longer depends on a spawned process or on real serial timing.

The plan: build TestBus(TestBus::inProcess({3}), 0.03), start a SimControlServer on it at the same "ctl" path, and take the port from tb.sim.portPath(). Both cliLine calls, the failing one and the follow-up that keeps the folder, get tb passed in. SimControlServer is declared in sim/SimControl.h, so that header needs to be included. The hook strings don't change. They still call the sim binary with --control pointing at the socket, which the in-process server now answers. I'm not switching the hook to something in-process, because the test is meant to exercise an external --apply command.

The assertions stay the same. The failing run exits 3 but still prints the table header and "verified". The second run exits 0 and writes a non-empty cal.csv. I need to check that the server stays alive across both runs. It should, because it is scoped to the test body. I also need to check that the bus's fake clock does not cut off the hook's real wait on the socket.